Reading and writing the document file report failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string and keep the two in step. The wanted outcome is that each call returns its success and its message together, and that the tests in this file read a load's outcome straight from the call.

Today ReadTrv takes the bytes, the target CTRVDoc and a std::string out-parameter, and returns a bool. So both tests here declare a local error string, assert the bool is true and stream the string for context. The project is moving file I/O, manual-test building, recovery writes and restores over to a returned Result, and this file only needs the two reopen steps updated. Once ReadTrv returns a Result, the out-parameter is gone and the local string has no use.

I could assert on the Result's ok flag, but then a failure would show nothing. Asserting that its message equals the empty string checks success and prints the reason in one line. That probably assumes a successful read leaves the message empty, which the Result type should guarantee. Nothing else in these tests changes. They still need to pin down that a saved file reopens with no tests evaluated and the default choice, and that the preferred choice reaches every test.